The column cache only holds whole numbers and plain numbers, so any filter, sort or pass over a text or date column, such as an athlete's name or an evaluation date, reads every row from the store again and builds a display text per row. On large tables this is slow even though names and dates repeat heavily. Text and date columns should be cached too, giving exactly the same values a stored row gives, including empty and invalid dates. A text column whose values are nearly all distinct should not be held, and results must not change.

Today `ColumnCache::holds` accepts only uncalculated Integer, AutoInc and Number fields. The read-ahead test therefore asks for `AvaliadoNome` but notes it is left out ("text is not held") and expects two columns. The column-limit test asserts that the name field is not held. Everything that works on a name or a date goes back to the store for each row. The cache already stores keys and per-field columns tied to the store's write stamp and data version. The missing part is a compact way to hold strings and dates.

Storing a QVariant per row would waste memory on repeated names. Instead, I plan to hold text and date columns as a table of distinct values plus one code per row. While reading the column, I key a dictionary on the stored value's kind and raw bytes, so each distinct stored value goes through `fromStoredValue` only once. A null gets code 0. That conversion matters for dates. A file store may contain any text in a date column, for example '31/02/2024', and the cached value must match what `Table::lookup` returns, which should probably be a null. I think reusing the same conversion path keeps this consistent.

A dictionary brings no benefit for a column that is almost unique per row, such as one with a name plus a serial. I will mark such a column as too varied when its distinct count exceeds the larger of 4096 and a quarter of the row count, and keep a list of these fields. A `load` that asks for any varied field then returns false and the caller reads the store, even if the other fields asked for were cached. The list has to be cleared whenever the columns are dropped, because the data may have changed. The filter side also benefits. `CriteriaFilter` builds display text per row, so it will memoize a verdict per distinct string and per Julian day, with a size cap. Invalid dates share one sentinel.

Memo and calculated fields must still never be held. I also need to check the other callers of `holds`, in case they assumed a numeric column.

The tests need the following changes. Read-ahead now covers the name field, so three columns are expected, and the name column must equal one loaded directly. In column limit, the name field is now held, and a loop over every field checks that no Memo or calculated field is held. A new `textColumns` test fills 5000 evaluations and rewrites `Data`. On a server the new value is a real date or NULL. On a file it is NULL when Avaliacao % 5 is 0, the invalid text when Avaliacao % 11 is 0, and otherwise a built ISO date. The test then checks that every cached name and date matches the stored record. Row 4 must be null. On a file, row 10 must be null and row 0 must be 2024-02-11. A pass compare over name, date and key field 0 follows.

Next, the test renames every athlete 'ATLETA ' plus the key, which gives 5000 distinct values and exceeds 4096. Loading the name must then fail, loading the date alone must still succeed, and loading both must fail. A filter scoped to the name that keeps names ending in '7' must still return exactly 500 rows through the store path. This pins down that refusing a column never changes results.